After clusters are merged or renamed in the heat map, the HSNE exploration tree loses track of which level belongs to which cluster. A renamed cluster gets a second node beside the node of its already-open level. After a merge, the cluster indices shift, so a kept node can be matched by name to a different cluster, and its index, size, colour and statistics stay stale. Zooming into a cluster should always lead to the level made from that same cluster. Its node should carry the cluster's current name and figures, and the nodes should appear in cluster order.

Today addClusterChildren walks the set's clusters and builds each node's name as the set name plus clusterName(i). When a node of that name already exists it skips the cluster entirely, so a kept node never gets its clusterId, hue, size, medians or standard deviations refreshed. Before that, tellApartEarlierClusters renames a kept cluster child to "(earlier)" only when its revision has vanished from the registry set of its name. It leaves alone a child whose revision still exists, even when that cluster now has a different name or index.

That is where both heat map edits go wrong. A rename keeps the revision, so the old node keeps the old name. addClusterChildren then finds no node under the new name and adds a fresh one, giving two nodes for one cluster. A merge shifts the indices of later clusters, so matching by name can tie a kept node, and its open level, to whichever cluster now carries that name. The identity of a cluster is its revision, and the matching should use that.

I will rename tellApartEarlierClusters to renameClusterNodes and widen its job. For each kept cluster child it looks up the live set and the index holding the node's revision. When the revision is found, the node takes the name it would be given now, unless that name is already a node: its own, or another node's, which I leave alone rather than collide. When the revision is gone, it keeps the "(earlier)" naming and clears clusterSetName as before. The name bookkeeping goes into a private rename helper. The caller in MCV_HsneAnalysisHierarchy already renames levels from the returned pairs, so it only needs the new name.

In addClusterChildren I first map each cluster index to the child that holds its revision. Then I add new nodes only for clusters without such a child, still skipping a name that is already taken. Every cluster's node, old or new, gets its index, hue, size and statistics refreshed. isLeaf, clusterSetName and clusterRevision are set only on fresh nodes.

After that I want the set's nodes in cluster order without disturbing other children. I collect the positions the set's nodes occupy, stable-sort those nodes by clusterId, and write them back into the same positions. Kept nodes whose cluster is gone have already lost their clusterSetName, so they stay where they are. Looking up the live set goes through a helper that returns null when currentGeneration() is 0, so lookups do not touch a registry that is not live.

Zooming needs a lookup by identity as well. clusterNode returns the child whose revision matches the set's current cluster at that index, and the hierarchy's new levelOfCluster maps that node to a level by name. The zoom path that calls it probably still needs checking. The test should compute a hierarchy, cluster the overview and load the set in the heat map. It then merges and renames among the largest clusters, zooms into clusters before and after, and checks three things: each zoom reaches the level of the same cluster, no duplicate node appears, and a renamed cluster's node and level carry the new name.